The controller that decides whether a file on disk is one of this installation's own written copies checks the list of remembered copies in several places, once by size alone and once by size and content hash. Each place spells out the same matching rule by hand, in slightly different forms: an any_of, a none_of, and a plain loop. When the rule changes, every copy has to be found and edited alike. One rule should decide which remembered copy a file matches, and holdsOwnCopy and wroteCopy should keep doing exactly what they do today.

Today holdsOwnCopy first asks, through std::any_of, whether any WrittenCopy has the file's identity size. If one does, or the library or a backup fits, it reads the ContentStamp and loops over the copies looking for one whose size and hash both equal the stamp. When it finds one and the call is tracked, it stores that copy in m_second.held. wroteCopy does the same two steps with std::none_of and then std::any_of. That makes four hand-written lambdas or loops for two comparisons: size only, or size plus hash.

I want one small helper in the anonymous namespace that returns an iterator to the first remembered copy matching a size, and also the hash when one is given. An iterator, rather than a bool, lets the same helper serve both uses. The size checks and wroteCopy's final answer just compare it with copies.end(), and holdsOwnCopy dereferences it to fill m_second.held. Taking the hash as a std::optional with a default of nullopt covers both forms without needing two functions. I make it a template over the container so it does not depend on the exact list type writtenCopies() returns, though that type probably is QList<WrittenCopy>. For this it needs the optional header.

Behaviour has to stay exactly the same. std::find_if returns the first match, just as the old loop stopped at its first hit, so m_second.held gets the same copy when several copies share size and hash. The !hash test has to come before dereferencing the optional, so that the size-only call never reads an empty hash. The checks on the library, the backups, and read.size being below zero stay as they are.

Tests should pin down a few cases. holdsOwnCopy and wroteCopy should return false when no copy has the file's size. A file whose size matches but whose hash differs should not count. A tracked holdsOwnCopy that matches should set m_second.held to the matching copy, and the first one when two copies are equal. A separate cleanup is moving the temporary-file listing into tempFilesNotOwn and the kept-file tag into keptTag, and it follows the same idea of keeping each rule in one place.